The reservation-rule test that deletes a weekly series from the third week on checks the remaining week numbers with a query that relies on SQLite's loose typing. It should pass unchanged on any database backend the suite targets, still confirming that only week 0 survives.

After `del_permanentes`, the test reads back the remaining `semana_numero` values of series 1 with `group_concat(semana_numero)` and expects "0". SQLite accepts an integer column there and converts it to text on its own. A stricter backend probably provides `group_concat` only as a text aggregate and rejects or mis-resolves an integer argument. The same concern probably explains why the transaction test now gives its derived table an alias. I'll convert the column explicitly with `CAST(semana_numero AS TEXT)`. That is standard SQL and yields "0" on SQLite too, so the expected value stays the same.

The other option is to compare a count or a plain `SELECT semana_numero` instead. But the concatenation also shows which weeks remain, not just how many, so I keep it. With one surviving row, ordering inside the aggregate doesn't matter here. The assertion must still pin that series 1 keeps exactly week 0 and that series 2 keeps its 5 rows. Other tests that pass numeric columns to `group_concat` probably need the same treatment and are worth a look.